When a node is started with --tls-key but no --tls-cert, it runs with no TLS port and says nothing. A user who meant to have TLS gets no hint of it. When --tls-cert is given without --tls-key and the certificate file holds no key, the error names the certificate path as if it were the key file. Both half-pairs should be refused at start-up, under --check as well, with a message that says what is missing.

Today tlsPort() returns a port only in client reply mode with certPath set. A keyPath with no certPath simply yields port 0, and checkTlsFiles and prepareTls both return true, so nothing complains. In the other half-pair, checkTlsFiles and prepareTls set keyPath to certPath, because one PEM may hold both. When ctxUseKeyFile then fails, makeContext reports "TLS key <certPath>", which reads as though the user passed that file as the key. I'll add a small check in client reply mode that fails with a stderr line naming the key and asking for --tls-cert FILE too. Both checkTlsFiles and prepareTls call it first, before the port-0 early return, so --check and a real start behave the same. Outside client reply mode the options don't open a port, so the check leaves that case alone. In makeContext, when keyPath is the same pointer as certPath, the key was never given. There the message becomes "TLS key: no --tls-key given, and none in <cert>".

A process test should cover three cases, each asserting both the exit status and the text on stderr. A key alone should exit with 255. A key alone with --check should exit with 1. A freshly made certificate with no key should exit with 255 and name that certificate path, which the test fills in per case. The key path can be a nonexistent file, since the check fires before anything is opened.